Audio reaches the device as whole blocks copied under a lock, and the session test checks muting by filling a device stream. That hand-over is being replaced by a sample FIFO. The session test should stop relying on it and still confirm that pause and fast-forward mute sound.

Today the session test fills `sampleRing.playbackBuffer` with 40, calls `fillAudioStream` on an eight-byte stream, and expects the second byte to be 0 when muted and 40 otherwise. Both the ring and `fillAudioStream` are going away. `pushSample` now forwards to a stream with a cycle stamp, and the device reads from a FIFO, so this check has nothing left to call. The include of the mixer header goes too. I switch it to the sound FIFO header, which is probably where `soundMuted` is now declared. I should confirm that.

I could rebuild the old check against the FIFO by writing samples and reading them back while muted. That would tie the session test to FIFO details the audio-thread test already covers. What the session decides is only whether sound is muted for each combination of pause and fast-forward. So I assert that `soundMuted` equals the case's muted flag, with a message that the device gets no samples while muted. Whether the device side really withholds samples when the flag is set still needs its own check elsewhere.